Building the record that goes into a reading file from an entered birth is spelled out by hand in several places: the save dialog, the reading-file save routine and the entry-form test. Each builds it from the typed longitude, then layers on the casting and place choices. One place already leaves out the casting choices. Saving a reading should produce the same complete record wherever it happens, with no chance of one caller dropping a piece.

Right now frmSave::cmdSave_Click calls ReadingOf with modFengShuiFourPillar::BirthDetails and Birth.typedLongitude, then SetCastChoices with Birth.options and place::SetPlaceChoices with Birth.placeChoices. The SaveReading overload that takes an EnteredBirth repeats the same three steps. The entry-form test copies only the place step, so it has already drifted. The real need is one authoritative way to turn an EnteredBirth into its Reading. I'll add an overload ReadingOf(const BirthDetails&, const EnteredBirth&) beside DetailsOf and BirthOf in the birth header, since that is where EnteredBirth-derived views live. It takes the details separately because the form keeps its own BirthDetails, while the save routine passes DetailsOf(birth).

The birth module will then depend on reading/reading.h and cast_choices.h, and the dialog can drop its cast_choices include in favour of entered_birth.h. I need to check that the new include doesn't create a cycle. For tests, a reading built this way should carry the place choice ("1796236 Shanghai" in the existing test) and the casting choices, and the two save paths should write the same file.